When the window is opened with the option to fit its frame to the work area, the frame sometimes still overhangs the work area after it appears. The fit should hold from the window's first appearance under a window manager, so the whole frame, title bar included, stays on screen.

TBrambleworthForm::event currently queues FitFrameToWorkArea only on Move or Show, and only while m_fitFrameToWorkArea is set and the window is visible. The likely cause is that on Show the window manager has not yet put its decoration around the window, so the frame geometry is probably still wrong when the fit runs. If no later Move arrives, nothing corrects it. At the latest, the frame is known by the first WindowActivate. The function already watches that event to handle m_maximizeWhenActive, so it is the natural extra trigger. I will add WindowActivate to the trigger set and keep the queued invocation, which re-checks m_fitFrameToWorkArea when it runs.

One edge case is repeated activations. Each one queues a fit, but the fit is probably idempotent once the frame is in place, so that should be harmless. It still needs a look whether FitFrameToWorkArea itself causes a Move that loops back. A test should start the window with the option set under a real window manager and check that the frame stays within the work area after activation.